When the game window goes full screen, whether as a maximised borderless pop-up or after a display-mode change, the window's reported position and size don't necessarily match the screen. On a bare X server with no window manager, the full-screen request isn't honoured, so the window stays at its old size and place. Maximised or mode-changed windows should cover the whole display, and the engine's reported left, top, width and height should say so.

Today ApplyFullscreen only toggles the SDL full-screen flag when the current state differs from the wanted one. EnterDisplayMode calls SDL_SetWindowFullscreen directly for a window that isn't full screen yet and only defers to ApplyFullscreen otherwise. Nothing moves or resizes the window first, so if no window manager acts on the full-screen request, the window keeps its windowed geometry. Then Left, Top, Width and Height don't describe a window covering the screen. My fix: whenever a window leaves the non-full-screen state, first place it at the display's bounds, using the window's display index clamped to zero. For a real mode change I use the mode's width and height from SDL_GetWindowDisplayMode rather than the desktop size. If a window is already full screen, I leave it alone, since it already covers the display.

ApplyFullscreen should return whether it succeeded, so EnterDisplayMode can send both branches through it and still call LeaveDisplayMode and report DISP_CHANGE_FAILED on failure. The tests should pin the result. A maximised pop-up matches SDL_GetDisplayBounds for display 0. After a mode change the window sits at left 0 with the DEVMODE's pixel width and height. The restore path still leaves a desktop full-screen window.